The `tags` command only understands MP3, Ogg Vorbis and WMA files. Pointing it at a FLAC, Opus or MP4/M4A file gets "unsupported file type", even though the rest of the player now reads tags from those formats. The command should print the same one-line JSON object for these files as for the older formats, including tag kind, track number, comment, duration and bit rate where the file gives them. Writing should be refused with a clear message for any format that cannot be written, not just WMA. The help text should list the formats it accepts.

Today the command sorts files with `TrackFileKind`, which looks at the last three letters of the path, and `FileProblem` only accepts "mp3", "ogg" and "wma". It singles out WMA as the one kind that cannot be written. `AddReaderValues` then opens the file a second time with a format-specific reader (`TID3v2` or `TID3v1` chosen by the track's `TagKind`, `TOggVorbis`, `TWMAfile`) to pull out the track number, comment and, for Ogg and WMA, duration and bit rate. Every format is wired in by hand in two places, so FLAC, Opus and MP4 are simply rejected.

I could add three more `else if` branches with new readers, but the project now has a shared entry point in the audio-file layer. `OpenTagFile(path)` returns a tag file or null, and that file answers `Writable()` and `Read()`. `Read()` gives a `TTrackTags` whose track number, comment, seconds and reader bit rate are optional. `TrackFileKind` is going away in favour of `AudioKindOf`, so the old dispatch would stop compiling anyway. I'll route the command through the opener. `FileProblem` becomes "no tag file means unsupported, not writable means refuse" with a general message, "files of this kind cannot be written". That keeps WMA refused without naming it, and any later read-only format is refused too.

For printing, I'd rather read the file once and use the result twice. A new `PrintTrack` builds a `Tmp3`, calls `Read()`, hands the result to the track through `TakeTags`, and passes the same `TTrackTags` to `TrackJson`. `AddReaderValues` then only copies whichever optional fields are present, so the JSON keys follow what the file actually gave. One consequence is probably that MP3 can now carry duration or bit rate if the reader fills them, where before only Ogg and WMA did. That seems more honest than a per-format rule. `TagKindName` needs "flac", "opus" and "mp4" cases, or the new kinds would print as "unknown".

The write path changes too. After a successful write the command used to print the in-memory track. Now it reopens the file and prints what was read back, which shows what actually landed on disk. The same goes for plain printing.

The edge cases are small. `FileProblem` has already opened the file once. If the file vanishes or changes between that check and the print, `OpenTagFile` can return null, so each caller guards with `if (const auto file = ...)` and prints nothing rather than crashing. Status stays 0 in that case, which is acceptable for a race. Files with an audio extension but no tag support, such as WAV, still land on "unsupported file type" because the opener returns null for them. The command's help string has to list FLAC, Opus and MP4 (M4A) alongside the others. Elsewhere, the tag-kind enum gains the three kinds, `Tmp3` gains `TakeTags`, and the list page needs marks for the new kinds. Those are being handled alongside.

Tests should check the following. Each of the new formats prints with the right `tag` name and numeric `tagKind`. Optional fields appear only when the file provides them. A WMA write is refused with the new message. A WAV or text file reports "unsupported file type", and a missing path still reports "no such file". After a write on a writable kind, the printed object reflects the values read back from the file.